Measuring map quality can get slower when guesses for the nearest cell are used. Each item searched from a guess visits blocks one at a time. When guesses are poor, or the map's cells are spread so the gaps prune little, that per-item search does far more work than searching a group of items against all blocks together. The table of gaps also takes memory that the training memory estimate does not count, and its size limit is set on its own. I want the guessed search used only while it pays, with the same results, and the table's memory counted.

Today, when MeasureMapSums has guesses, every item of every piece goes through FindFrom, which starts at the guessed cell's block and then visits any block its gap table cannot rule out. Without guesses, the piece is handed to Find as one batch. The choice is all-or-nothing for the whole run. MakeGaps decides whether the table exists by comparing cells times blocks against a fixed entry count. TrainingBytes, in the other file, adds up cells, scratch and item blocks but leaves out the table.

The cost problem is that FindFrom's pruning only helps when an item ends up visiting a small share of the blocks. A block visited for a single item is much dearer than the same block processed in Find's grouped pass. So an item that visits many blocks loses to the plain search, and that depends on the data and the guesses. A one-off threshold chosen up front cannot see that. I would rather measure it as the search runs. FindFrom should return how many blocks it summed, counting the home block plus each block it visits after pruning.

In each piece I run the first kGapProbe items from their guesses and add up their visits. When exactly kGapProbe items are done, I compare visits times kGapVisitCost against items done times NumBlocks(). If the guessed search has visited more than a quarter of the blocks on average, I stop there and pass the rest of the piece to Find, starting at first + done. The check runs once per piece, so the rest of the piece commits to one mode. Deciding per piece rather than globally adapts to different parts of the data. It also keeps the pieces independent across threads, with no shared counters.

Edge cases. A piece with fewer than kGapProbe items never reaches the check and is searched entirely from guesses. When guesses is null, done stays 0 and the whole piece goes to Find as before. A piece whose probe fits the budget keeps using guesses to the end. Results do not change whichever path an item takes, because FindFrom promises the same two nearest cells as Find. The loop that reads nearest afterwards still covers the whole piece.

On memory, MakeGaps should gate on GapTableBytes(cells_) returning zero instead of the old fixed entry limit. TrainingBytes should add GapTableBytes(cells). Then the limit on the table and the memory it is charged for come from one place. I still need to check that GapTableBytes exists with that meaning and is visible to both files. I also need to check whether the old entries local in MakeGaps is still used further down or becomes dead. The per-piece list vector stays sized to NumBlocks().

A test should pin down that the measured sums are identical with guesses, without guesses, and with deliberately bad guesses that force the fallback partway through a piece. It should also cover a piece shorter than kGapProbe and one where the fallback starts exactly at item kGapProbe. Another check should confirm that FindFrom's returned count is at least 1 and at most NumBlocks(). It should also confirm that TrainingBytes grows by the table's size for maps where the table is made.